The document class is doing too much. Besides being the document, it is the node tree's delegate, so the outline's reactions to tree changes live on the document itself. It also carries the user-defaults key for the last edited file, and the delete-assistant settings type. I want the document to own its tree without acting as the tree's delegate. The defaults key and the delete-assistant types should sit with their own owners, and the document's public surface should shrink. Behaviour must not change: the outline still follows the tree, and the last edited file is still stored under the existing "LestEditedFileName" spelling.

Right now MyDocument inherits NodeDelegate. The constructor calls m_jobList->setDelegate(this). Both the destructor and readFromFile clear the root's delegate only when it is still this. readFromFile then swaps in the new root and makes the document its delegate again, all between beginTreeReplacement and endTreeReplacement. I'll move the reports the root sends into a collaborator the document owns as a plain member, m_treeReports. Each setDelegate(this) call and each delegate() comparison then points at that member's address, not at this. Because it is a member, it exists before the constructor body runs and is destroyed only after the destructor body has detached it from the root.

The ownership guard keeps its meaning. On a file load the old root's delegate is cleared only if it still reports to us, and the new root is attached before endTreeReplacement, so the outline never sees a root without a delegate. The last-file key moves out of MyDocument into the shared defaults-keys header. The stored string has to stay exactly "LestEditedFileName", or existing users lose the auto-load of their last file. That odd spelling is the stored name, so I keep it. handleOutlineSelection goes straight to m_totals->updateSelectedNodeWorkTimeAndWage() instead of through a document forward. The header now only forward-declares DeleteAssistant, so the source file includes DeleteAssistant.h itself. Callers such as the benchmark switch to DeleteAssistant::Settings and reach the action through deleteAssistantSheet(). Anything else that used MyDocument::LastEditedFileNameKey, PrefsChangedNotification or DeleteAssistantSettings probably needs updating too.

Tests should pin down four things. After construction, the root's delegate is the document's tree-reports member. After readFromFile, the new root has that delegate and the old root has none. Destroying the document leaves a shared root with no delegate. Saving the auto-load name writes under "LestEditedFileName". I'd also check that changing the outline selection still updates the selected work time and wage.